Encoding each row of a run store is slower than it needs to be. After building a row's foreground bit words, the encoder reads them again to check whether the row repeats the one above, and, if it does not, a third time to find out whether any two foreground pixels touch. Reading run bounds also always goes through an out-of-line call, even for the common rows whose bounds are already stored. I want rows to encode and their bounds to be read with less overhead, with exactly the same runs, maps, row info and labels as today.

Today the encoder fills `fg_words` one word at a time from `word(c, ...)`. Then, when there is a row above, it calls `std::equal` over the same `fg_count` words against the other parity half of `store.foreground` to spot a repeated row. If the row is new, it calls `extract_bounds` and afterwards walks `fg_words` once more to build `pairs`, using `fg_words[w] & (fg_words[w] >> 1 | next)`, where `next` brings in bit 0 of the following word at bit 63. `pairs == 0` becomes `single_pixels` in the `RowInfo`. So a row that is not repeated is swept three times, and a repeated row twice. All of these sweeps are cheap, but they happen for every row.

I will fold all three into the loop that builds the words. While each `fg` word is still in a register, I OR `fg ^ above_fg[w]` into `differs`. For adjacency I turn the test around so it only looks backwards: `fg & (fg << 1 | last)`, where `last` is bit 63 of the previous word moved down to bit 0. That flags a pixel whose left neighbour is also foreground. A pair across a word boundary shows up at bit 0 of the later word rather than bit 63 of the earlier one, but `pairs` is only ever tested against zero, so the result is the same. Looking back instead of ahead is what lets the test run in one forward pass without peeking at a word that has not been built yet.

The first row has no row above. Instead of adding a branch inside the loop, I point `above_fg` at `fg_words` itself. Each word is stored before it is compared, so it is compared with itself and gives zero. That is why `differs` has to start at 1 when `store.rows()` is 0, otherwise the first row would wrongly take the repeat path and read `row_info[-1]`. The repeat path then just becomes `if (differs == 0)` with its old body unchanged: it copies the map, copies `single_pixels` and `kept_as_bits` from the row above, and either keeps bits or memcpys the bounds. In that path `pairs` is computed but not used, which costs little. I also mark `add_row` always_inline, since it runs once per row on both paths.

On the read side, `row_bounds` becomes an inline function in the header with the fast path: a row not kept as bits returns a pointer into `store.bounds`. Only rows kept as bits call the out-of-line part, which I rename `bounds_from_bits` because it now assumes the row is kept as bits and no longer checks. Callers keep the same signature. Every other caller should still be checked to make sure none relied on the old symbol being out of line. Alongside this, the labelling code gains `kFewRuns`: rows with fewer than 8 runs skip the search for stretches that repeat the row above, because labelling a handful of runs one by one is cheaper than the search.

I have to be careful that the tail word returned by `word()` has no stray bits beyond `cols`. If it did, `differs` and `pairs` could pick up noise. The old code depended on the same thing, so this should not be a new risk, but it is worth confirming.

Tests should check that output is identical in these cases:
- a first row;
- rows that repeat exactly, including ones kept as bits;
- rows that differ only in their last partial word;
- a pair of pixels straddling columns 63 and 64, which must clear `single_pixels`;
- rows made only of isolated pixels, which must keep it set;
- `row_bounds` on rows both stored as bounds and kept as bits.